When the toolkit calls exit on the GUI thread while a finish is armed, the process ends with code 1 whatever status the toolkit gave. A forked child that calls exit from a thread with the same id also wrongly runs the parent's finish. The process should end with the status passed to exit, so scripts and supervisors see the real code. A forked child's exit should behave as libc's, with its handlers and no finish.

Right now our exit override compares ArmedOn with the calling thread's id, and on a match it calls EndArmed. EndArmed runs Finish once, guarded by Finishing, flushes, and then always calls _Exit(1), which throws away the status. I want EndArmed to take the status and end with it. For an exit made from inside the finish, the status should stay the one from the exit that started it. So I record it in a FinishStatus beside Finishing, set only on the first entry, and call _Exit(FinishStatus) every time. Otherwise an inner exit(1) during the finish would override the outer status.

The fork problem comes from the check using only thread ids. A child forked from the arming thread runs on a thread of the same id, so it passes the check and runs a finish that belongs to the parent. I store getpid() in an atomic ArmedIn when arming and require it to match as well. I rely on the pid and not on a pthread_atfork handler because that keeps all the state in the two atomics that exit already reads. The file's header comment needs updating to say the status passes through and that a forked child gets libc's exit. Tests should cover a loss case with a status other than 1, for example 3, and check that code comes out. They should also keep the exit-during-finish case at 1, and add a plain-exit case where a child forked after arming exits normally, runs its handlers and runs no finish.